The code's formatting is inconsistent between files. Long declarations wrap at a narrower width than elsewhere, short single-statement ifs and loops sit on two lines, and include blocks are ordered differently from file to file. Reading and diffing the code is harder than it should be. I want one consistent style applied across the sources, with no change in behaviour.

In this header, the declaration of GetDietInfo wraps its fourteen parameters over four lines at a narrower column than the rest of the code uses. Its definition in the matching source file is wrapped the same way. Elsewhere, single-statement ifs and for loops take two lines, include blocks mix project headers and system headers in different orders, and a few long calls break where the wider limit would allow them to stay together. None of this is a bug. It is just noise that makes code hard to compare.

Hand-editing only the spots I notice would drift again, so I'd rather apply the one agreed style mechanically over every file: reflowing to the wider column, and putting short bodies on the same line as their condition. The signature of GetDietInfo must stay textually identical in the header and the source, with the parameter order and types untouched. Nothing semantic changes, so the existing tests should pass unchanged, and the build should produce the same code.